Opening a saved game today loads its courses first and only then tries to load the land the file names. If that land is missing or fails to load, the course table has already been replaced and play restarts on whatever land was loaded before. Opening a game should load its land first. If the land cannot be had, the user should see an error naming it, and the current courses should stay as they are.

Right now readGameData clears the course table, reads the tag, the version and the land name into gameDataLandFileName, strips it with keepBareName, and then reads the courses. loadGameData runs all of this at once, so the opener only learns the land after the table is already replaced. I want to read just the header without touching the table. So I am moving the tag, version and name reading into a readLandName helper that takes a buffer and a capacity. readGameData keeps working as before by calling the helper on the global. A new readGameDataLandName opens the file, runs the same helper and reports false when the file cannot be opened. Because both paths share one helper, the name cannot drift from what loadGameData later gives. I prefer that to having the opener parse the header itself.

Edge cases: an empty file or one with only a tag and version must give an empty name. A path-qualified name must come back bare. A null buffer or zero capacity returns false. The opener in processMenuRequests then loads the land first, shows an error on failure, and calls loadGameData only on success. Tests should check that the name matches gameDataLandFileName after a full load and that the table stays untouched.